When the bridge dies in a way that also loses its MQTT last will, for example a power cut that takes down both the bridge's machine and the broker's, the heater's retained availability topics stay "online". If the bridge then comes back without that heater, nothing corrects them, and Home Assistant keeps showing a heater that is gone as reachable. On its first connection, a restarted bridge should mark as offline every heater it used to serve and does not see now. It must leave alone any heater that another bridge currently serves.

Today a heater's "offline" on its topics comes only from the last will or from a clean stop. When `ConnectionChanged` reports a connection, the bridge subscribes to the discovery status topic unless it is read-only, and calls `AnnounceHeater` if `HeaterKnown()`. It has no memory of heaters it served before. A bridge started without a heater therefore publishes nothing for the old one, and the stale retained "online" on `Availability` and `Bridge` stays. To fix this the bridge has to remember serials across runs. I'll keep a small persistent list in a "bridged-heaters" file under `BridgeStateFolder()` and add to it in `UseHeater`. If that write throws `std::runtime_error`, I only log it through `Say`, so a storage problem never keeps a heater from being served.

On the connection side, the marking must run only once per process, at the first connection. Later reconnects happen while we may be serving someone, and repeating it there would be noise, so I guard it with a flag that `std::exchange` sets. The heater we hold now, `FHeater.SerialId`, is skipped. The harder case is a heater another bridge has picked up in the meantime. Publishing "offline" for it would wrongly override that bridge. The heater lock already settles ownership, so I try to take a `THeaterLock` on `HeaterLockFolder()` for each remembered serial. If `EHeaterLocked` is thrown, someone else holds the heater and I skip it. If I get the lock, I publish `Offline` at QoS 1 to both `Availability` and `Bridge`, and the lock is released at the end of the scope. This is simpler than watching the broker for signs of another bridge, and it matches the lock rule the project already uses to keep one bridge per heater.

The test should run a bridge with the heater, kill it, and republish the bridge topic as retained "online" to simulate the lost will. A restart without the heater should then drive both topics to "offline". In a second phase, a bridge serves the heater and another starts without it, and both topics must still read "online".